Very long texts in a language file get silently cut off when loaded into the edit boxes. Saving then writes the shortened text back, so the file loses data. Texts of any length should load, stay unchanged and save back whole.

Each `TxTIdioma` box is a line edit that still uses its default maximum length. When a loaded text is longer than that limit, the box keeps only the start of it. `CmdGuardar_Click` then writes what the box holds, so the cut text replaces the full one in the file. The unsaved-changes state may also be wrong, since the box no longer matches what was read; that is probably why it misbehaves too. I could switch to a multi-line editor, but that changes the layout, the fixed width and the event filter handling for a one-line field. Raising the limit to some larger number would only move the point where text gets cut.

I will set the maximum length to `std::numeric_limits<int>::max()` when the boxes are built. This also removes the typing limit, which is fine here. The test should load a 40000-character text and check:
- the box holds all of it;
- `HayCambiosSinGuardar` stays false;
- after saving, `Idioma::LeerTexto` returns the full string.